The refusal tests for setting page content back only check that some nonzero error came out. A crash-turned-error, a wrong code, or a refusal raised for an unrelated reason would all pass. I want the tests for unreadable streams and for very deep nesting to confirm that the refusal is a bad-PDF error and that its message names the actual cause. The message about unread content should also no longer say it is specific to the page, since the writer is not tied to pages. Tests that expect success should keep checking for "no error".

Right now the fixture's `roundTrip` opens the document and lends out its first page. If asked, it touches the forms. It then wraps `pageSetPDEContent` in `qmtest::hostErrorOf`, saves the document, and returns only the `int32_t` code. Two refusal tests, `AStreamThatCannotBeReadLeavesTheOthersAndRefusesToBeS…` and `DeepNestingIsRefusedAndReleasedWithoutRecursion`, assert just `EXPECT_NE(..., 0)`. The parameterised written-content and round-trip tests assert the code equals 0. Reading the code alone, nothing tells me why the setter refused. A refusal with any code for any reason looks identical to the one the tests mean to pin.

The cause is that the helper drops the message the host raised. I can't simply call the setter twice, once for the code and once for the message. The call mutates the page, and the document is saved straight after. So the single call has to capture both at once. I'll have `roundTrip` return a small value holding a code and a message: `qmtest::Raised`, produced by a `qmtest::raisedBy` wrapper. Default construction means "nothing raised", with code 0. A struct reads better at the call sites than a pair and leaves room to grow. The success tests then just compare `.code` to 0, so their meaning stays exactly as before.

For the unreadable-stream case I'll expect `kHostErrBadPDF` and look for "could not be read" in the message. That fragment comes from `PdeWriter::write`, which raises when `content.unreadable` is non-empty. I'm also rewording that message. It currently says "the page content was not read whole … setting it back would lose…". The writer deals in content in general, so "the content was not read whole … writing it back would lose what could not be read" is more accurate. The test fragment I match on survives the rewording. That is deliberate: I match on the phrase that states the cause, not on the whole sentence, so the test won't break on cosmetic edits.

For deep nesting, the input has 50000 opening marked-content levels around a filled rectangle. I'll expect `kHostErrBadPDF` and a message containing "nests deeper than 500 levels". That text is raised by the nesting guard, probably in the reader or writer. I still need to confirm the exact wording and limit there before relying on it. On failure, both new message checks stream the full message, so a mismatch shows what was actually raised. The existing checks stay untouched: the page is left as it was, the readable stream's text survives, and the pixel difference stays small.

Beyond this fixture, any other callers of `hostErrorOf` keep working as long as that helper stays. I'll leave it in place unless a look shows nothing else uses it. The fixture's `TearDown` loan check is unaffected, because `LentPage` is still scoped inside `roundTrip`. What the tests should pin down is that each refusal carries the bad-PDF code together with a message naming its real cause, and that successful round trips still report code 0.